Filling the speed grid does more work than it needs to for each row. The finiteness scan branches on every value, and every cell is written through its own bounds-checked access. This is a hot loop, and it should run faster while producing the same results and the same fallback behaviour.

For each row, fillSpeedGrid computes the values into cu and then scans them with std::isfinite, stopping early at the first bad one. When the row is good, it copies each value into s.CU(I, J), and that access runs checkedIndex on every element. The early-exit scan is hard to vectorise. The per-cell check repeats the same bounds test that a single check of the row's far end already covers.

I will make the scan branch-free. Each step ands in std::fabs(cu[J]) <= numeric_limits<double>::max(). That test is false for both infinities and NaN, because any comparison with NaN is false, so it matches isfinite. The copy moves into a row setter on the grid type. It checks the index of (I, columns) once, then walks back to column 1 with a stride of MaxPoint + 1. That stride probably matches the grid's layout, so it is worth confirming against checkedIndex. The fallback path for rows that are not finite stays as it is. A test should confirm that rows containing inf or NaN still take that fallback path, and that good rows land in CU unchanged.